The procedure command table ends in a dummy all-empty entry (code 0) that nobody uses. Because of it, the table has to be declared one entry larger than its real contents, and the accessor has to trim that last entry by hand. Please drop the leftover terminator so the table holds only real commands and the accessor returns it as is.

Right now kCommands is a constexpr std::array of 34 TProcedureCommand entries. The last one is a placeholder: code 0, empty strings, W::Select. ProcedureCommands() builds a span over kCommands.data() with kCommands.size() - 1, so callers never see that placeholder. It looks like an end-of-table marker, but once the list is a std::array exposed through a span, nothing needs a sentinel to know where it ends. The placeholder only adds a manual "minus one" that is easy to get wrong when someone adds or removes a command.

So I drop that entry, change the array size from 34 to 33, and let ProcedureCommands() return kCommands directly, which converts implicitly to std::span<const TProcedureCommand>. I would rather remove the placeholder than keep it and name the trimming more clearly. The compiler only rejects a size smaller than the number of initializers, so a count that is too large still builds. FindProcedureCommand should probably be checked to make sure it relies on the span and not on hitting code 0. A test should pin down that no returned command has code 0 and that lookups of existing codes such as 460 still succeed.